Several online test suites repeat the same setup code. To show a page with the program's window in front, they each copy the same show-activate-pump steps. To check that answering No to "File Data Error!" closes the program, they each declare a small main window, install it by hand and put the old one back by hand, and a failure partway through can leave it installed. The wanted outcome is one shared way to do each, in the common test base.

Today the shared fixture's ShowLevelPage calls m_view->ShowSubPage, brings the top window forward with activateWindow and QApplication::setActiveWindow, and pumps for 200 ms. The output-page, drop-list, num-field and action suites copy those same steps, and one of them pumps for 100 ms. I plan a helper, ShowPageInFront(page, settleMs), defaulting to 200 ms so each caller keeps its settle time. ShowLevelPage then becomes that helper plus the dynamic_cast of PageWindow(PAGE_LEVEL). The cast now happens after the page is shown, which should not matter since the page window probably exists already. The copies in the other suites get replaced with calls to the helper.

For the main window, the preset-file and output-map suites each define a MainWnd that counts OnClose. Each test calls CreateEx and AfxSetMainWnd, then puts the old window back at the end. That restore is skipped when an ASSERT returns early. I plan a StandInMainWnd that saves AfxGetMainWnd when it is built, creates itself and sets itself as main, and restores the saved window in its destructor, so the restore happens on every path. A constructor can't run ASSERT_TRUE, so I expose a `created` flag that tests assert on instead. The closes counter stays as before. The existing tests that answer No and count closes should keep passing unchanged, which pins the behaviour down.